When a deleted long message's overflow pages were reused by a live message's earlier, longer text and then freed again, the carver stitches that live text into the deleted message's payload. A deleted message should keep only the bytes that are really its own. It must never pick up words from another message's chain.

Today PayloadReader::read follows a chain page by page. When a page is a free one whose image is the current one, it only checks db_.freeLeaf(next). Any free leaf passes. If a live row's edit took the deleted chain's pages in the same order and then gave them back, the free list still holds them as leaves. So the reader accepts bytes that belong to the edited text. The database side can now tell, for a free leaf, which leaf before it in the trunk links on to it: freedWith. A page that went with some other chain's page belongs to that chain.

I keep track of the page the reader came from. It is 0 for the cell's own page, because a chain's first overflow page is reached from the cell. If freedWith(next) is nonzero and differs from that previous page, I stop with brokenAt(out.size()). That way the deleted message keeps what it read up to then.

A zero freedWith means the free list does not say, so I keep accepting the page, the same as now. I check freedWith only after freeLeaf has passed.

The test pins down two things. No carved message starts with the live message's earlier text. The deleted one still yields its own start.